While a plan is running, such as an upgrade sending its image, pressing another plan button starts a new plan right away. Examples are Download, Modem Info, Get, Put and Submit. Switching between unicast and broadcast also takes effect mid-run. The running transfer is lost without any message, which can leave a flash half written or the modem stuck in update mode. Only one run should happen at a time. While a run is going, these presses should be refused with a warning, and the running plan should carry on untouched.

Today the page buttons go straight to handlers that call StartPagePlan. That call resets both rings and queues new codes, so a second press while a plan runs wipes the transfer in progress. The existing "pressing Get again starts afresh" test expects exactly that. I want the check in one place, the base COperationPage. I'll override OnCommand there, and each page will declare its guarded buttons through a virtual RunGuardedButtons. The upgrade page lists Download, Modem Info, Unicast and Broadcast. The config page lists Get and Put, the server page lists Submit, and the download page has its own list. Anything not in the list falls through to fw::CDialog::OnCommand. I prefer this to checking inside each handler or inside StartPagePlan. Unicast and Broadcast don't start a plan at all, and a check inside StartPagePlan would fire after a handler had already changed state.

"In progress" needs care. I'll read TheRunObserver: the phase has to be kRunning and something has to be pending, either the response timer or an open dialog of the run. A run stuck with a silent peer and no timer watching it then holds nothing back, so the user can't be locked out for good. A radio click is a special case. By the time the command arrives the button is already checked, so the upgrade page needs UndoRefusedClick to put the radio back to match g_bUnicast. Tests should cover these cases. During an upgrade's image, each guarded press shows "Warning:\nAn operation is in progress.", the upgrade still completes, and the radios are unchanged. A second Get during a run now adds one refusal box and the pack still saves correctly.